A resolved share file keeps only its name, size, path, dlink and address. The service's file id and the listing's md5 are dropped. Callers need both to tell files apart and to check downloads. Each resolved file, whether from a single public share or a folder walk, should carry its fs_id and md5 when the listing gives them.

Today Resolution::Public fills a ResolvedFile from the first listing entry, taking its name, size and path and then the dlink. Resolution::Add does the same for each entry in a walk. Both read from a ShareEntry that already has fsId, and probably md5 too, but neither copies them. Add even counts entry.fsId.size() in its Keep check, so the id is weighed against the 64 MiB limit and then thrown away. The fix is to give ResolvedFile two Text fields, fsId and md5, both empty when not told, and to copy them through in both places. Add can keep its designated initializer.

Public is the awkward case. When there are no entries, nothing sets the id. So I fall back to fields_.fs_id, taken from the page, whenever fsId is still empty. md5 gets no fallback because nothing else supplies it.

Tests should check that a walked file and a public file both carry the listing's fsId and md5. They should also check that a public share with no listing entries gets fields_.fs_id, and that a missing md5 stays empty.